The CO2 sentence in the results ("Carbon Dioxide (CO2) savings estimation based on electricity produced from … of CO2 per kWh") has to follow the project as it stands at each calculation. It should name the chosen source, or the user's own description for a user-defined source, and give the factor to three decimals in the current weight unit. That holds after any change: source, factor, unit, a description edited character by character in place, or a description emptied. A stale sentence misstates what the savings estimate is based on, and a test should hold this down.

The sentence probably gets built once and then reused until something tells the calculation that it is out of date. That makes each of its inputs a possible point of failure: the carbon footprint selection, the factor for that selection (SetCfp_Lbs for user-defined, SetCfp_Lbs3 for oil), Dimension_Mode for lbs against kg, and Cfp_Title. The title needs the closest look. If the reuse check compares the QString by identity or by data pointer and not by content, then an in-place edit such as writing 'h' over the first character could be missed. I still need to check how the production code decides to rebuild the sentence. Whatever it does, the rule I want is to compare by value, so that the sentence is made anew whenever source, factor, unit or description differs from the last calculation.

I want one table-driven test, not several small ones, because the bug is about what changed since the previous calculation, so the steps have to run in order on the same ResultsProject. Each step applies a change, runs calculate(1), and checks the full Co2LabelMain text. The expected basis is written as "<source> at <factor> <unit>". A std::function per step keeps the changes next to what they should produce, and that is the reason to include <functional>.

The sequence should start with no change (Coal at 0.705 lbs). Then it switches to user defined with "Hydro" at 0.5, edits the title in place to lower case, changes only the factor, then only the unit to kg, and empties the description, which falls back to "User Defined". Last, it switches the source to oil at 0.561. Each step from the in-place edit to the emptied description changes one thing, so a failure message with the step name shows which input the rebuild check ignored.